The inner-control key notifications that a container receives use numbers that fall inside the class library's own notification range. The inner text edit only works because its key-down notification happens to have the same number as the application loop's key-down announcement. The hosted list box has no such handling, so a key typed into a focused hosted list can reach the container's key handling more than once. The notifications should have numbers of their own. Each key typed into a hosted list or edit should reach the container's handling exactly once, and a key the container takes should still produce its character.

Today `TqzCustomInnerTextEdit::WndProc` checks for `QZM_INNERKEYDOWN` and `QZM_INNERSYSKEYDOWN`, defined as 0xBD00 and 0xBD04. These probably coincide with the loop's `CN_KEYDOWN` and `CN_SYSKEYDOWN`. So what arrives there is really the class library's announcement, and it is handed as-is to `edit->InnerWindowProc`. `TqzContainer::HandleWindowMessage` forwards the `QZM_INNER*` numbers to the inner control, which likewise matches the CN notifications only by accident. The list box never treats the announcement specially. Its container's key handling probably runs both when the key is announced and again from `KeyDown` on dispatch. The existing test asserts only `EXPECT_GE` on the VK_DOWN count, which hides this.

I will move the inner messages into the suite's range at 0x8070 and up, and make both inner controls react to `CN_KEYDOWN`/`CN_SYSKEYDOWN` by name. The container then sees a genuine `QZM_INNERKEYDOWN`. Rather than duplicate the edit's logic, I will put two helpers next to the container. One copies the notification, renames it to the inner key-down with Result cleared, offers it to `InnerWindowProc`, and answers the notification with 1 when the container takes the key. The other rebuilds the key-down MSG and translates it so the character still follows. `HandleWindowMessage` must forward the CN numbers instead. The list box gains the same `FNotifiedKey` trick the edit uses, so that `KeyDown` skips `HandleKeyDown` when the dispatched key is the one already offered. `FNotifiedKey` is cleared when `TListBox::WndProc` answered the notification itself.

Liveness still matters, because the container's handler may destroy either control. The list box has no queued-character removals, so for it only liveness and the handle gate the translation. For the edit I keep the removals check. Tests should type real keys through the loop and check three things: each key is counted once, a taken key still drives the incremental search, and a left key moves the list once. A further check should confirm that the inner numbers lie outside the CM/CN range, below the registered range, and are distinct from each other and from the other container messages. The VK_DOWN expectation tightens to exactly one.